Removing an abandoned temporary file currently exists in two copies. One works by full path and the other works relative to an open folder. Both decide the same thing: the file is deleted only if no live writer holds its lock and it is still the same regular file. The two copies can drift apart. I want one behaviour for both entry points, so a fix to the check applies everywhere.

`remove_if_abandoned` opens the path with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It then compares fstat of the descriptor with lstat of the path on inode, device and regular-file type, and unlinks if they match. `remove_if_abandoned_at` does the same relative to a folder descriptor, using openat and fstatat with AT_SYMLINK_NOFOLLOW. The only real difference is how the name is resolved, so I want the path version to delegate. I will open the parent directory with O_DIRECTORY and pass the filename to the at-variant, which probably already ends with an unlinkat on the folder. The comment explaining the lock reasoning moves into the at-variant, since that is where the check will live.

The edge cases are in path splitting. A bare filename has an empty parent_path, so I fall back to ".". If the parent can't be opened, I return silently, the same as a failed open did before. A path ending in a slash would give an empty filename that openat cannot open, and one naming "." would give a filename that isn't a regular file, which the S_ISREG check should still refuse. Tests should pin down that a temp file whose lock is held survives, that an unlocked one is removed, and that a symlink or directory with a matching name is left alone. All of these should hold when called with a relative bare name as well as with a full path.